Importing from a source that another program is still writing through its write-ahead log, or from a file that is no project at all, is not reported the way the import's other refusals are. Each source refused at open should be named with its cause under the import's own heading, and a damaged source should still be reported as damaged. Nothing should be imported in any of these cases.

Today openImportSource throws a bare DbError when a -wal file sits beside a write-ahead-log source. The import form probably puts only ImportRefused texts under its "导入数据出错！请检查！" heading, so this message misses the framing its siblings get. The other case is a file without the project's tables. Database::openProject now reports that as NotAProjectError naming the first missing table, and the form probably needs to show that under the same heading too; that still needs a look. I could catch every DbError in the form instead, but that would fold damage into refusal. A damaged source must keep its own "数据库已损坏: %1" text. So I throw ImportRefused for the WAL case, keeping the message unchanged.

ImportRefused's header comment should now also cover a -wal beside the source. The comment on openImportSource should list this refusal and NotAProjectError. A test should run four sources through one form: an empty file, a database with only a stray table, a WAL source with a live writer, and a damaged project. For each it should pin one prompt titled "导入数据", the exact text with the native path, and zero rows imported.